The schedule editor and the names editor each carry their own near-identical find dialog, TScheduleFindDlg and TNamesFindDlg. Two copies have to be maintained, and their behaviour can drift apart. I want both editors to use one shared find dialog so that searching works the same way in each.

Today TMakeScheduleDlg forward-declares TScheduleFindDlg and holds a FindDlg pointer to it. TEditNamesDlg does the same with TNamesFindDlg. Each editor creates its dialog lazily in SearchSBtnClick and connects the dialog's Find signal. In FindDlgFind, each one reaches straight into the dialog's FindEdit and MatchCaseCB widgets to get the pattern and the case flag. The two dialogs do the same job, and the editors depend on their internal widgets. I will replace both with a single dialog in widgets, TGridFindDlg. It exposes FindText() and MatchCase() accessors in place of public widgets, so callers no longer depend on how its UI is built.

In this header, the only change is to swap the forward declaration and the member type. The editor .cpp files need the new include, the constructor and connect targets, and the accessor calls. The names editor header changes the same way. The editor test includes the new header. Any CMake or source lists that name the old dialogs probably need updating too, and the old files can probably be deleted. A test should check that Find is still emitted and that both editors read the pattern and match-case state through the new accessors.